The 相册 menu gives no way to get back to an album I worked on recently. Each time I have to browse for the file through 打开相册. I want the 相册 menu to list the albums I last opened or saved, newest first, so one click reopens one. If an album's file has since been moved or deleted, I should be told so, and the entry should drop out of the list.

Today showAlbumMenu builds the 相册 popup from the fixed command entries and nothing else. AlbumFileCommands forgets every path once an album is saved or opened. So the file commands have to keep a RecentAlbums list. It gets a path in saveTo, and in replaceAlbum only when the path is non-empty, because a recovered album has no file of its own. The file commands expose recentAlbums() and openRecent(). I put the logic there and not in the menu, so it can be tested without popping up a menu.

In the menu I add a separator and a submenu, 最近打开的相册. Each entry is numbered, shows the file's base name, and carries the native path as its tooltip. The submenu is disabled when the list is empty. openRecent settles unsaved changes first. If the file is no longer there, it shows a message and removes the path, and the current album stays open. The test should cover the whole cycle: save, start a new album, reopen from the recent list, then delete the file and check the message and the removal. Test runs also need their own XDG folders, so they don't pick up or change the user's real recent list.